While the visit list loads, a row can appear before its customer is known. This happens when a customer has a visit early in the list and another at the start of a later stretch that is read in parallel. The later page asks for that customer first. When the earlier page is decoded, it sees the customer as already asked for and does not wait. If that read is slow, the row shows without its customer. Every row should appear only once its customer has arrived, still in list order. Joining long stretches should also not keep copying the rows already gathered.

Right now `decodeWaitingPages` dedupes customer ids through `askedClientes`. A page records only the reads it issues itself, in `page.customerReads`. Those reads go into `customerQueue`, which is ordered by the asking page's number. `customersArrived` then decrements `customerReads` on that single page. Stretches are decoded as they arrive, not in list order. So a page from the second stretch can claim a customer before an earlier page of the first stretch reaches it. The earlier page then counts nothing for that customer and can join the list once its own reads are done. Its row is shown without a `clienteOf`. There is a second problem: the read sits in the queue at the later page's position, so it also starts later than the earlier page needs.

The fix is to treat a read as something several pages can wait on. Each read gets a serial and keeps the list of pages waiting for it. A map from customer id to serial, `customerReadOf`, covers reads that have not been answered yet. When a page finds a customer that is already asked for and still in that map, it adds itself to that read's pages. It counts each read once, through a set, even if several rows share it. A customer that has already been answered is no longer in the map, so it adds no wait. The read's start order becomes the earliest page waiting on it. I'd rather pick the next unstarted read by scanning for the minimum `earliest()` than keep a sorted deque. Once a read has a new earlier waiter, its queue position is wrong, and re-sorting a deque to fix that is clumsy. A read that has already started keeps its `started` flag and simply gains waiters. `customersArrived` now takes the serial. It clears the ids from the map, decrements every waiting page and erases the read. I'll move all of this into a separate `askCustomers` so decoding stays readable.

`pagesAhead` needs a look as well. For a later stretch it counted only pages that had not settled, meaning pages still waiting for customers. With shared reads, a later page's settledness now depends on reads ordered by earlier pages. A later stretch cannot join before the stretches ahead of it anyway. So I'll return 0 for any stretch past `joining.stretch` and count every waiting page for the joining stretch. I should check the callers of `pagesAhead` to confirm nothing relied on the old partial count.

While I'm here, `pending` is one list that every joined page is appended into. When a whole stretch joins at once, that means copying it into yet another long list. I'll keep `pending` as a vector of per-page lists with a separate `pendingRows` count. That count has to feed both `received()` and the doubling check for publishing. The `loadFailed` path must use the same push and count. In `publishRows`, I'll reserve for the larger of `received()` and `total`, so rows already shown aren't moved again on every publish. I'll clear each page's list as I go and reset `pendingRows`.

Edge cases to keep in mind: `earliest()` takes the minimum over `pages`, which is never empty because the asking page is always first. `customersArrived` must still ignore stale generations. The header change also drops `<deque>` and needs `<algorithm>` for `min_element`.

The test should make this exact case happen. It needs one customer with a visit early in the first stretch and one at the start of the second, plus a transport that holds back the customer read for that id. The test then checks on every `shownChanged` that no item lacks its customer. After loading, it checks that the order matches the expected one and that there is no error message.